Every reference-counted object across the codebase (list iterators, the map key iterator, images, image decoders, PKT messages, SOAP and RPC clients, test doubles) hand-writes the same upref, dnref and getifc. The copies drift in small ways and make adding a new class tedious. These classes should get counting and interface lookup from one shared place, keeping the set of interfaces each one answers.

Right now HBIterBase and HBListIterator each keep an HBRefCount member. Each defines upref and dnref the same way, with dnref deleting the object at zero. HBIterBase::getifc accepts IHBOBJ and IHBITER. HBListIterator::getifc goes through the HBNamedArgument__getifc template. That answers IHBOBJ and IHBITER with the IHBIter view and CID_HBLISTITERATOR with the object itself. It answers IHBNAMEDARGUMENT only while name_ is set. I'm moving both classes onto the shared HBObject base, since the other classes are converting too. Each one declares an Interfaces table of HBIfc entries, and the base supplies counting and lookup. The named-argument template then has no users, so it goes away.

The tricky case is that the named-argument interface depends on the name. A static table can't express that, so HBListIterator gets offersInterface(), which refuses IHBNAMEDARGUMENT while name_ is null. Probably HBObject consults that hook if it exists; I still need to check. Tests should confirm that an unnamed iterator returns BRERROR_NO_ENTRY for IHBNAMEDARGUMENT. They should also check that the class id gives back the object itself, that each answer adds one reference, and that out stays untouched on a miss. getManyNext and the destructors stay as they are.